The visit dialog's save button decides inline when to warn that the E-form must be checked, using its own test of the ID-type prefix. That rule cannot be tested without the dialog and could drift from the enrolment rules' idea of a foreign document. The reminder should follow that shared rule and be unit-testable.

Right now RogzitBtnClick warns and then opens the ambulant master-data service when PatientIsAmbulant() holds and the patient's SZEM_AZON starts with '3' or '8'. It also sets EulapCombo to index 1. The warning text is a literal in the dialog. Nothing ties this to the rest of the code's notion of foreign insurance, and the rule can only be checked by driving the UI. I am moving the decision into the visit-save rules as a plain function of the ambulant flag and the id type. It delegates to enrolment::IsForeignDocument, and the message becomes a shared constant. Only the condition and the text's source change; the service call and the combo reset stay as they are.

I still need to confirm that IsForeignDocument accepts exactly the 3… and 8… types the dialog used, so the behaviour does not shift. A table test should fix the cases. An ambulant patient with "3" or "8" gets the warning. An ambulant patient with "1", "6" or an empty id type does not, and neither does a non-ambulant patient with "8".